A settings file marked read-only, or one on a read-only share or write-protected stick, cannot be loaded today: loading fails with a file error, as if it were a save. Loading writes nothing, so such files should load normally. Saving over them should still be refused.

Right now readRecordFile passes RecordAccess::ReadWrite to readRecord. Its own comment says the file is opened for reading and writing alike, so a file that cannot be saved over cannot be loaded either. The settings-file test pins this down: after checking that a save to ro.vis is refused and leaves the bytes unchanged, it expects readRecordFile(p, 140) to throw FileError. That coupling is wrong. A load never writes, so the file only needs opening for reading. I switch the access to RecordAccess::Read and rewrite the comment to name the read-only mark, read-only shares and write-protected sticks, and to say that bytes past recordSize are ignored.

I leave the refusal on the save side alone. The test keeps its save checks: the refusal, the path in the message, and the untouched bytes. Only the last expectation changes. It now expects the first 140 bytes of the old contents, and the test name changes to match. The form-level tests probably want a load case too, for a read-only file through the window. I'd move ModalAnswers into a shared header so that suite can reuse it.